The sky benchmarks measure only one way of computing positions, so there is no way to tell how much the precise method costs compared with the default when the Sky window computes positions or paints. I want each sky benchmark to run under both methods and report them side by side. The new runs should be named so the output can be read without checking the code. The existing starsFixed and newMoment variants must be kept. This matters because the cost of switching to the precise method on a moment change needs a measured number.

BM_ComputeSkyPositions and BM_PaintSky each take one argument today, registered as Arg(0) and Arg(1). For BM_ComputeSkyPositions it is state.range(0), read as starsFixed. For BM_PaintSky it is read as newMoment. Nothing in either benchmark picks the position method, so both always measure whatever the program default is. The body and graph benchmarks are getting a "precise" argument that builds a PositionMethodArg from the range, and the sky benchmarks should follow the same pattern.

In each benchmark I add a second range, state.range(1), and build a PositionMethodArg from it right after the existing argument is read, before the timing loop. That placement probably matters: it looks like a scope guard that sets the method and restores it when it goes out of scope. I still need to check in its header that it really restores the previous method, because otherwise one run would leak its setting into the next benchmark. I register the runs with ArgsProduct over {0,1} × {0,1} so every combination of starsFixed or newMoment with precise gets measured. I add ArgNames so the four runs are labelled in the report. Listing four Arg pairs by hand would also work, but the product form is shorter and harder to get wrong. The millisecond unit and the objects counter stay as they are.

This file also needs the PositionMethodArg.h include. A quick run should list four named variants for each of the two benchmarks. I should confirm that the precise runs differ in time, which shows the method actually reaches computeSkyPositions and the painter.